Two bound-edit tests each build their own fixture form and bound edit just to check closely related behaviour of one control. I want them folded into a single test so the suite stays compact and each check still holds, with no change to what is verified.

The first test in the BoundControls fixture binds a TskDBEdit to "speed". It checks that the edit shows the display format until it gets focus, then writes the typed value back on exit. The second test builds a new form state and binds another TskDBEdit to "title". It checks that the string field's size limits maxLength to 20 and that a read-only binding drops typing. Both run on the same fixture and the same control class, so the second setup is redundant. Folding them follows the same consolidation being done for the main-menu tests.

Rather than creating a second edit, I keep the existing one and rebind it with SetDataField("title") after the speed checks. The name grows to cover both behaviours, and a short comment marks where the second part starts. The edge case is that rebinding must reset maxLength from the new field's size. It must also not carry over the earlier focus or text state. The later ShowAndFocus and read-only assertions should pin that down, and maxLength still has to read 20.